Today SwapBuffers can only put each finished frame on the screen through SDL. A program that wants to capture frames instead, for example to record a video or save stills, has no way to get them. It should be possible to send finished frames somewhere other than the desktop window.

Right now SwapBuffers checks that the window has a pixel format and that its DC owns the current context, then calls SDL_GL_SwapWindow directly. That hard-wired call is the only thing a frame can turn into. I want a hook: a plain function pointer, FramePresenter, taking the Window. It sits in a file-scope gPresenter that defaults to a small PresentOnScreen wrapper around the SDL swap. A function pointer fits the C-style setup here. It is meant to be installed once before WinMain runs, so a virtual interface or std::function would add nothing. SetFramePresenter treats null as a request to restore the desktop presenter. That way gPresenter is never null, and SwapBuffers can call it without a check.

The contract goes in the header. The context is current, the frame's framebuffer is bound for reading, and its colour buffer is selected with glReadBuffer. A presenter must restore any GL state it touches. I still need to confirm that the read binding really holds at the call. SwapBuffers keeps returning FALSE in its early-out cases without calling the presenter. Tests should check three things: a custom presenter gets called once per successful SwapBuffers with the right window, it is not called when the DC isn't current, and passing null brings back on-screen presentation.